The referral search screens each build their date-range filter their own way. Every form creates its pair of date pickers and assembles the "column>=date and column<=date" text by hand. The advanced referral search has its own picker and date-text helpers, and the referral registration and simple referral search forms repeat the same work. This copying invites drift in the display format, the calendar popup and the quoting of dates. The dd/MM/yyyy date pickers and the between-two-dates filter should come from one shared place, so every search screen builds and filters dates the same way.

In this form, buildFilters creates four QDateEdit widgets through a local picker helper. Each gets an object name, a dd/MM/yyyy display format and a calendar popup. A local dateText turns a picker's date into a quoted dd/MM/yyyy string. Two places build range filters from it: the attendance group's editedBetween lambda on DATA_ED, and the Consultar button's handler on data_atendimento. Each concatenates the column name, ">=", the first date, " and ", the column again, "<=" and the second date. The other referral forms do the same thing with small variations. The registration form uses a lambda in place of a function. The simple search form's dateText returns the unquoted text and quotes it at the call site, and it builds pickers with plain new QDateEdit without an initial date.

The root issue is duplication and nothing else. The filter text and picker setup are spread across several files. A change to the date format or the quoting would have to be made in each one, and missing one would give a screen that filters differently from the rest. SearchControls already holds shared widget helpers such as plainButton, listBox and totalPanel, so a shared date picker and a date-range builder belong there.

I'll add datePicker(parent, objectName, date) and dateRange(column, from, to) to SearchControls. The range builder takes the column as a parameter because this form filters both DATA_ED and data_atendimento. It takes the pickers directly because every caller reads their dates. It quotes through db::FilterExpression::quoted, which is what the local quoted wrapper here forwards to. That needs FilterExpression.h and QDateEdit included in the SearchControls source. I prefer this to keeping per-form helpers that call a shared formatter, because then the whole expression, including the " and " joiner, lives in one place. Once it moves, the local picker and dateText in this file become unused and can go, while quoted stays for other filters.

Behaviour in this form should be identical: the same initial dates (January 1 of the current year and today for 3/4, today for 1/2), the same object names and the same filter strings. The simple search form's pickers will now start at Clock::current().today(), where before their initial date came from a bare new QDateEdit. That is a small visible change and it seems reasonable. I keep the inclusive >= and <= bounds as they are. A from-date later than the to-date still yields an empty result rather than an error, and nothing here changes that.

A test should pin down the exact strings dateRange produces, for example for data_atendimento with fixed dates, checking the dd/MM/yyyy format, the quoting and the joiner. It should also check that datePicker sets the object name, the display format, calendar popup on and the given date, since other code probably looks pickers up by name. A form-level check that the Consultar and status buttons produce the same filters as before would guard against regressions.